The month-stepping benchmark reports only the whole step to a painted page, plus the later device-store refresh. When a step misses its 6 ms aim, nobody can tell whether the time goes into reading the month and building the page or into painting it. I want the part before painting reported as its own per-step average beside the existing figures, with an aim of 2 ms. That way a slowdown in fetching or building shows up directly and is not hidden inside the paint time.

Right now BM_StepMonthToPaintedPage times each of the twelve steps. It takes `start`, calls `controller.handleAppMenuShowNextMonth()`, repaints through `pane->calendarView()->repaint()`, and takes `painted`. The step time collects in `steps`, and the device store's later redraw collects separately in `deviceRefresh`. There is also a breakdown of where a step's time goes, but it covers only the last month. So there is no average over all steps of the work done before painting. The simplest split is the one the loop already has: measure from the same `start` to just after `handleAppMenuShowNextMonth()` returns. That call probably covers the month read and the page build. I add the result to a new accumulator, `fetchAndBuild`, next to `deviceRefresh`.

I divide it by `steps.size()`, the same way device_refresh_ms is averaged, so both numbers are per step. I publish it as the counter step_fetch_and_build_ms, and its aim as aim_step_fetch_and_build_ms = 2, so it follows the existing "aim_" naming. I stop the clock before the repaint, which keeps paint time out of it, and I reuse `start` rather than taking another clock read. That keeps the overhead inside the measured step to one extra `now()` call. The header comment at the top of the file also needs to describe the new figure and its aim. A check should confirm that the new counter is at most the mean step time, because it measures a strict prefix of each step.